The live map draws aircraft, rings and a graticule over plain sea, with no land, coastlines or borders, so it is hard to tell where traffic actually is. The map should show land outlines, and they should get finer as the view zooms in. A missing or broken outline file should be reported without stopping the session. Separately, the "fit every aircraft" view logic lives only inside the widget. A picture written outside the interactive map, such as the replay tool's live map image, needs the same fitting.

Today the live map renderer's Render calls DrawBase, then DrawGraticule and DrawRings, and LiveMapState carries nothing about geography. Session already builds a LiveMapState for the renderer, so the simplest path is to give the state a pointer to a geo::OutlineStore that the session owns and loads from an "outlines" folder. I make it a pointer that defaults to nullptr rather than a required reference. That way tests and callers that build a state without outlines still render plain sea, and Render only calls DrawOutlines when the pointer is set. DrawOutlines goes right after DrawBase, so the graticule and rings sit on top of land.

Detail level should follow the view. I add a static DetailFor(view) on the renderer that returns a geo::OutlineDetail, finer as the view narrows. Keeping it static and public lets other code and tests ask which level a view would use without rendering anything. The loader reports failures into StartupProblems rather than failing start-up. If some levels are missing, the map draws whatever the other levels hold.

The fitting code in LiveMapWidget::Fit only needs the flight table and the width and height, so I move it into a free FitView(db, width, height, centre, km_across). It keeps the three passes of centring and sizing, and it returns false when no aircraft has a position, so the widget leaves its view alone in that case. The replay live-map output can call FitView too. A test should check a chosen --view, the fitted default reporting every aircraft, and refused options.